The board's click behaviour must always be correct. At rest, a click should start a new game. During play, it should place a move. While the result is shown, it should do nothing. Today each place that changes this sets and resets it by hand. Any path that leaves early, or that runs inside another command, can leave the board with the wrong behaviour.

Today MJ_NouvPartieClick assigns Plateau->OnClick to PlateauClick before JouePartie and sets it to nullptr afterwards. It then hard-codes MJ_NouvPartieClick back at the end. LancerTournoi does its own save-and-restore by copying the old handler into a local variable. So there are two styles. If JouePartie or AfficheResultat leaves by an exception, the reset never runs. The hard-coded reset also ignores whatever handler was in place before, which matters if the command ever runs nested.

I want a small scoped guard. It installs a handler when it is built and puts the previous one back when it is destroyed. That gives one rule in both places and covers every exit path. In MJ_NouvPartieClick, a guard for PlateauClick lives in an inner block around JouePartie. A second guard with nullptr covers only AfficheResultat. The rest handler stays as set in CreeControles, and I'll add a comment there saying the guards change it. In LancerTournoi, the guard replaces the saved local and its manual restore. A test should click the board twice at rest and check two things: each click runs a game that ends with a result, and OnClick is empty while the result dialog is up. Afterwards no game should be in progress.